A deal can be opened under one spelling of its number and saved under another: different letter case, a blank before or after it, or a number that an older file stored with a trailing blank. Today such a save is either refused or writes a second row for the same deal. It should overwrite the deal's own row and store the number without surrounding blanks. Separately, opening another deal silently discards unsaved edits to the deal on screen. The user should be asked first, the same way as on exit.

Today `SaveIska` only checks that the trimmed number is not empty. It then hands the number on untrimmed. `WriteIska` deletes from `tblMainDetails` and `tblNikuim` where `S2_ISKA_ID` equals that exact string. So a deal stored as "n1 " and saved as "n1" is not deleted, and a second row appears. A typed "k1 " becomes a key of its own. A deal read as "abc" and saved as "ABC" does not meet its stored row in the delete. Depending on how the check for a number whose deal was not read compares keys, that save is probably either refused or duplicated.

The fix needs one key everywhere. `SaveIska` stores the trimmed number back into `S2_ISKA_ID` before anything else uses it. The delete in `WriteIska` then has to remove both the new key and the key the deal was actually read under (`storedKey_`), because an older file may hold the number with a blank. I prefer this to rewriting every lookup to be blank- and case-insensitive. It stays local to the save, and the stored number becomes clean on the first save. The unread-number guard still needs a look, so that it treats the read key as matching despite the spelling.

`OpenIska` and `LookIska` will first ask whether to replace a deal with unsaved changes. Cancel keeps the deal on screen, and no warning should follow then, so a message is shown only when there is a reason to give. This affects the existing load-failure test. By the time each case runs, the deal on screen may have changes. The test must therefore script a No answer. It can no longer expect exactly one message, only that the last one is the failure reason under the title "פתיחת עיסקה", with the screen's deal left unchanged.

A new test should cover four spellings: case ("abc"/"ABC"), a trailing blank, a leading blank, and a stored trailing blank saved without it. For each, it loads the stored deal, changes the number and the name, and saves. The save should succeed with "העיסקה נשמרה בהצלחה !". Exactly one row should match the trimmed stored number case-insensitively, and exactly one row should carry the trimmed saved number with the new name.